Deleting an item is not covered by a test for the case where another operator has it in a stock count (انبارگرداني) still being entered. Add that row to the data-driven delete-guard test, so the delete stays refused with the expected message and any regression is caught.

The data-driven test already has rows for deleting records that another operator is still using. Examples are a detail account in another operator's opening voucher and an item in another operator's sale being entered. Each row gives a sequence of Steps to run as that other operator, then the delete action, then the message text the guard should give, then the kind of entity. Items held in an in-progress stock count have no row yet. I'm adding one so deleting an item under those conditions is checked too.

The new row calls StartSTG with 1 and then NewSTG to record the item with a quantity of 7.0. It then expects deleteItem to be refused with the message "اين كالا در انبارگرداني شماره 1" for item. I still need to confirm that StartSTG and NewSTG accept these argument shapes, and that the guard actually produces this exact text with the count number. The test should pin down both the refusal and the message prefix.